In the budget report, a row's highest and lowest limits are judged against the row's whole actual. That whole includes currencies and item combinations that have no budget that year. One department with a budget can look over its limit because another department without one posted a lot. A dollar posting can use up a local-currency budget. The check on postings already counts only budgeted combinations, so the report disagrees with it.

Limits should count only the actual they were set for. The rest of the actual should show apart as unbudgeted. The used-share percentage should also be exact, rounded half away from zero like amounts.

Today `takeFigures` copies the row's actual straight into both `actualUnderHighest` and `actualUnderLowest` before `judgeLimits` runs. The remaining amount, the share and the broken flags all follow from that. For an account kept in every currency, with a department item class, the office's budget is therefore measured against the office plus finance plus any dollar postings. The share is worked out by `sharePercent` as a double, `actualUnderHighest * 100.0 / highest`.

The cause is that the per-combination totals the report receives have no notion of which currency and combination budgets exist for the year. I want the store to return, next to balance, debit and credit, the part of each that falls outside any budget of the year. The report then subtracts it: under-limit actual = actual − unbudgeted. I could try to work this out in the report layer from item rows. But the report would still not know about currencies that have no budget, and summary rows already rely on the store to add limits only across the accounts that hold them. Keeping it in the store also keeps the difference a sum the store actually holds.

Edge cases I want pinned down:
- A budgeted department's dollars, shown in local amounts with no dollar budget, count as unbudgeted. In the new fixture that is 7000 of 97000 on the office row.
- A department with no budget at all has highest 0 and an empty share.
- A large credit to the unbudgeted department must not pull the office's lowest check down. The balance then goes to −410000 while `actualUnderLowest` stays at 90000, and nothing breaks.
- In a debit-only period range the office's period-2 limit of 500.00 is weighed against its 300.00 alone, giving 60.00%.

For the share, doubles fall short. A value of 12.975% is not representable, so it can print as 12.97 instead of 12.98. I will replace `sharePercent` with an exact percentage in hundredths, computed as part × 10000 / whole in 128-bit arithmetic. It rounds half away from zero, handles negative limits, never prints "-0.00", and survives the extremes of `Cents`. It needs a text form, a fraction for display math, and ordering. The existing rule tests that compared doubles move to the text form ("110.00%", "21.67%").

In this test file, the reference model in `ReportFiguresTest` must learn what unbudgeted means. For each posting I will check whether its account, currency and sorted items match some budget with year Y. If none matches, the posting's current-year movement goes into an `unbudgeted` field of `Expected`. Last year stays undivided. `expectRow` then checks `unbudgeted` on every row. Only on non-summary rows, since summary rows follow their own rule, it checks that the under-highest figure equals actual − unbudgeted and that the under-lowest figure equals it.

To make sure the demo ledger actually exercises this, I will count rows that have both a highest limit and a non-zero unbudgeted part, and require at least ten across the cases. The version-3 upgrade test has to pass `unbudgeted` through in its expected rows. I will add a small two-department, two-currency fixture run on both stores, and a table test for the rounding of shares.